Points on a curve come only from the fast evaluation path. There is no way to get the same values by plain, direct evaluation at an angle, and no error bound scaled to the curve's size. Without these, fast results cannot be checked or fallen back on when rounding could matter.

The constructor already sets `centreDistance_`, which is the sum or the difference depending on `external`, and `penRadius_`, which is `moving * q_`. `ReferenceValues<bool>` exists as a template keyed on whether the curve is external, and `PointAtAngle` is the public route to a point. I want a non-template method that takes a theta, branches on `external_` and returns the reference `StoredValues`. That way callers don't repeat the dispatch. I also want a margin fixed once in the constructor. Tying it to `centreDistance_` and `penRadius_` makes it scale with the largest terms that feed the trig sums.

The difference case can make `centreDistance_` negative, and `penRadius_` can be negative too, so I take `fabs` of both before adding them. I scale the sum by 0x1p-58L, which is a few bits coarser than long double precision and so leaves some slack. When both magnitudes are zero the margin is exactly zero. The header needs `trigMargin_` and the new method declared. A test should check that, for both external and internal curves, the plain values and the fast values differ by no more than `trigMargin_` across a sweep of angles. Callers that use the margin still need a look.